The memory-stream fuzz target defines its own private reader that turns input bytes into a program of steps. Other targets need the same reader, and some need one that can also pull a run of bytes. Copies would drift apart, so every target should share one reader.

Today this target declares a local struct Program with a reference to the input, a position, done(), byte(), and a little-endian 32-bit number() assembled from four byte() calls. byte() returns zero once the input runs out. The same decoding is wanted elsewhere, and at least one other target wants to read a run of bytes as well. Copying the struct into each target would let the copies diverge, so I am moving it into the shared fuzz helpers as fuzz::Program. That version adds bytes(count), which cuts the run short at the end of the input.

I keep done(), byte() and number() exactly as they are here, so this target decodes a given input the same way it does today and its corpus still means the same thing. Here I drop the local struct and construct fuzz::Program from parts[1]. The step loop, with its limit of 64 steps and op = byte() % 7, stays as it is. The shared class still holds a const reference to the input, so parts must outlive it, which it does inside LLVMFuzzerTestOneInput. A quick check is that one input replays to the same operations before and after the move.